List windows are expected to fill the main window's side panel with their tasks when they open, but nothing does this today: the UpdateTasks hook is empty and there is no common way for a window to put its tasks there. Each list window should be able to list its own tasks under its caption and its related windows under "Otras tareas", with both groups shown and the company group collapsed. Users then see the actions for the current window beside it, and every window fills the panel in the same consistent way.

Right now TFormFolder declares UpdateTasks as an empty virtual, and its comment already says it fills the side panel. No helper does the filling, so each subclass would have to talk to the TaskPanel itself and pick group numbers, captions and visibility on its own. I want one non-virtual TFormFolder::ShowTasks that takes the window's own tasks and its related ones. It sets group 1 under Caption(), sets group 2 under "Otras tareas", shows both groups and collapses group 3. Subclasses then only override UpdateTasks and pass their two lists. Because the layout lives in one place, every window puts it on the panel the same way.

If taskPanel() returns null, as it will in most tests or before a main window exists, ShowTasks just returns. The header needs to include core/taskpanel.h for TaskItem. A default-constructed TaskItem in the own list should pass through as is. I expect it to act as a separator, but that belongs to the panel, not to ShowTasks.

In the test, the TPruebas fixture overrides UpdateTasks with two own tasks around an empty item, plus one related task. A RecordingPanel registers itself through setTaskPanel, clears the registration in its destructor, and logs every setGroup, setGroupVisible and setGroupExpanded call. The test opens the window and checks the exact order: group 1 under "Pruebas" with "Nuevo registro||Cerrar", group 2 with "Diario", both groups made visible, group 3 collapsed. Checking that order pins both the contents and the sequence, and it shows the window really does call UpdateTasks when it opens.